Saving a shape maze sheet as SVG still goes through Qt's painter-based SVG generator. The wall and route curves come out flattened rather than as true arcs, and the file's shape is whatever that generator chooses. I want the SVG to be written directly: walls and the answer route as paths with real arcs, S and G as text, and the sheet's title kept. The wall runs that feed it should be built predictably and cheaply, because they now become the paths in the file. The output should stay byte-for-byte stable for a given maze and answer.

WallRuns first collects the drawn edges: those with no neighbour, or whose passage is not open. It then gives each end of each drawn edge a corner number. Today it does that with an unordered_map from the 64-bit CornerKey to an index, reserved at twice the drawn count, and each new key gets the next number in first-seen order. The corner numbers then size the first, meet, fill and left arrays, which group the edges at each corner and count how many are still undrawn there. A hash map is a heavy way to do what is really a grouping of equal keys. With SVG export about to emit these runs straight into the document, I want the numbering to come from the keys themselves and not from a hash table.

My plan is to fill one flat vector of (key, end index) pairs, two per drawn edge, and sort it. A single pass then numbers the corners: the counter advances whenever a key differs from the one before it, and each end index gets the current number in ends. The total is the last number plus one, or zero when there are no drawn edges. In that empty case first holds a single zero and left is empty, which has to keep working. Ties on equal keys are broken by the end index, so the order is fully determined. The unordered_map include goes, and algorithm comes in for the sort.

Corner numbers now follow key order instead of first appearance. Within a corner, meet is still filled by walking ends in index order, so each corner's edge list keeps the same order as before. If the choice of where a run starts, or the order in which runs come out, depends on corner numbers, the output order changes. That still needs a look against whatever reads the runs, and the SVG surface is probably one of those readers. The export path itself moves elsewhere: the sheet writer calls a new function that draws onto an SVG surface and writes its document to the buffer. The header gains that declaration.

A test should check that every drawn edge lands in exactly one run and that corner degrees match the counts in left. It should also check that closed loops close, and that a shape with no drawn walls yields no runs without crashing. Finally, WallRuns on the same shape and passages should give identical runs every time, and the SVG written twice for the same maze and answer should match byte for byte.